On the catalogue administration screens, the drop-down lists for related records (item category, modifier category, parent category, notification printer) are filled once, when the screen is built, and never change after that. If someone adds a category on one screen and then goes back to the menu items screen, the new category is missing from its list. If someone saves a new category, it does not show up as a possible parent on that same screen. The lists should always offer the records that exist right now.

Right now the factories MakeItemsScreen and MakeCategoriesScreen call Choices(connection, sql, empty) straight away and store the result in TFieldSpec::choices. So each combo box holds whatever was in the database when the screen was created. TfrmTableScreen::showEvent only calls Reopen, and the save handler only posts and refreshes. Nothing reads the choice lists again. The fixed list for status, built from ItemStatusName, is fine as it is and should stay in choices.

I'll give TFieldSpec an optional readChoices callable that runs the query when called. The factories will capture the connection, the SQL and the empty-entry text in it. The screen then refills every combo box that has a readChoices, once on each showEvent (before Reopen) and once after each save. I'd rather store a callable than the SQL string itself: the spec then doesn't need to know about the connection or the Choices helper. The other option was to rebuild the whole screen, which would lose layout and state. If the query throws an EDatabaseError, the error goes to prompts_.ShowError and the refill stops, so the user isn't shown the same error once per field. The lists are cleared and filled again, so the value in each combo box has to come from the current row after that. That is probably why ReadChoices runs before Reopen/Refresh, and it's worth checking that the refresh really sets the combo box selection again.

The test should show that a category inserted directly while the items screen is hidden appears in "itemcatid" when the screen is shown again. It should also show that a category saved through the categories screen appears in its own "parenticid" list right away, and that the save produces no error message.